The main window cannot be made narrower than the full captions of its bottom page tabs plus the status bar's countdown text. On a small screen it ends up wider than the display. It should shrink to fit, with long tab captions and the countdown giving way instead of forcing the width.

Right now BuildPages sets up the pages QTabWidget with tabs on the south edge and scroll buttons turned off. With no scroll buttons and no eliding, the tab bar's minimum width is the sum of every caption at full length, and that sum becomes the window's minimum width. In BuildStatusBar the countdownPanel_ QLabel is added as a permanent widget with its default size policy, so its text length also pushes the minimum wider. I want to keep scroll buttons off so every tab stays visible. Turning scrolling on would hide tabs off the edge. So I set the elide mode to Qt::ElideRight, which shortens long captions with an ellipsis when space runs short.

For the countdown I use QSizePolicy::Ignored horizontally and keep Preferred vertically. The label then takes whatever width the status bar has left and is clipped when the window is narrow, and it no longer sets a minimum. The pending label and cancel button keep their own policies. A test should check that the window's minimum width stays bounded when captions or countdown text get long, and that the tab count is unchanged.